Every call to the render-state factories (blend, depth-stencil, rasterizer, sampler) builds a brand-new state object, even when it gets the same description as an earlier call. A draw therefore cannot simply ask for its states each frame without piling up objects and work. Two requests for the same description should return the very same object, and different descriptions should return different ones. A description that is refused, such as an unknown blend mode, should leave nothing behind. There should be a test that holds the factories to this.

The factories on FwDirect3D are const methods returning shared pointers to const state structs, and today each call makes a fresh object. I plan to keep one map per state kind, keyed by the tuple of the call's arguments. A small helper looks the key up, calls the maker only on a miss, and stores only a non-null result. That way a refused description, like a blend mode past Add, is not remembered, and a later call tries again. The maps have to be mutable because the factories are const and callers reach the singleton through a const reference. The other way to do this is for each draw to create its states once and hold on to them. That puts the bookkeeping in every caller, though, and I want "ask every frame" to cost nothing. The header comment on the factories needs to say this: same description, same object, kept until Release.

To make the behaviour testable I am adding StateCount, which reports how many state objects the factories have made since Init. The maps probably have to be cleared in Release, or StateCount reset on Init, and I still need to check that.

The test requests eight states, in pairs that differ in one parameter, and compares raw pointers. A second round of requests must return exactly the same pointers, and StateCount must not move. The two members of each pair must differ from each other. A refused blend mode must return null and leave the count where it was. The test file also starts including epoxy/gl.h, presumably because the GL declarations now come in through a different header.